On the triangle mesh, a thin layer can drain down a slope into water standing at its own bed far below. The triangle pressure gradient already compares the two levels over the higher of the two beds (the hydrostatic reconstruction). The face fluxes of triangles in the skew-corrected implicit flux still use the plain level difference, which measures the step of the bed rather than the water's slope. The fluxes should see the neighbour's level the same way the gradient does, so the two are consistent and the layer does not race downhill.

Right now the wet/dry pressure comparison, level_seen, is an inline helper in this file. The least-squares triangle gradient uses it for each neighbour, and so does the face pressure interpolation in flow_grad_interp. The face-flux code in the implicit skew flux has its own copy of the pressure difference and cannot reach this helper. So the face differences it uses ignore the reconstruction. To share one definition, I move level_seen into the flow_internal header and call it as flow_internal::level_seen in both places here. Keeping a duplicate would risk the two copies drifting apart. The header needs <algorithm> for std::max.

On the flux side, mesh_face corrects dp only when the flux call is given a gravinv above zero and either cell is a triangle. The correction also needs exactly one level below the other cell's bed, which the new one_level_below checks. The case where both levels lie below is left alone. There level_seen returns neither level, so the face would carry no pressure-driven flux, while the pressure-correction equation still couples the two cells through it. The correction then could not refill a cell the outer iteration had drained, and mass would go unbalanced. gravinv defaults to zero, so existing callers and non-triangle grids keep the plain difference. The caller that runs the skew path on meshes probably still has to pass 1/g, and I need to check that.

The test should step the bowl on each grid form. After every step it should check, from the model's own state, that no cell holds negative water. It should also check that the total volume stays at its initial value within a tight relative tolerance. The holding test's least depth probably needs loosening by the printing resolution, because a cell printed right at the drying depth can be dry in the next step.